The side panel's directory window only sets its starting folder to Computer and does nothing else. Double-clicking, the open buttons, Delete, Shift+F2, renaming, Browse and the folder history all do nothing. The character table also never starts. Both should work as soon as the panel is created.

Today TMF_Sub::FormCreate ends by setting CurrentFolderPath to "::Computer". Nothing else builds the directory window, so its tree view has no listing and no commands behind it. Nothing wires up the ANSI character table either. I will replace that string assignment with two start-up calls, nv::StartCharacterTable and nv::StartDirectoryWindow. The directory window object, a QObject child of the panel, owns its listing and folder history and binds its handlers into panel.Commands. Keeping this in its own object stops the form file from growing a pile of handlers. Setting a path string alone cannot produce a listing.

The directory window should still list Computer as its root, so that starting behaviour has to be kept. FormCreate needs the two new headers. Order matters: the window binds handlers into the CommandTable, so Commands must already exist when StartDirectoryWindow runs.

Tests should drive the real panel. Double-clicking a script should open it in a script window and leave the folder as it was. Delete should ask before deleting, Shift+F2 should list the folder again, editing a label should rename the item, and the history items should list their folders.